PDF pages set in right-to-left scripts such as Hebrew or Arabic come out of text extraction in the wrong order. Side-by-side blocks are read left column first, as on a left-to-right page. Points and vowel signs drawn after their letter in a leftwards line also land out of place. A page whose letters are mostly right-to-left should be read from the right, with marks kept on their letters.

The page-level code needs to judge whether most of a page's letters are right-to-left, so that block ordering can flip to prefer the right side. The strong-letter counting I need already exists inside LineLevel. It walks UTF-16 with U16_NEXT, sorts each code point by u_charDirection into left (U_LEFT_TO_RIGHT) or right (U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC), and returns level 1 when Right >= Left. That loop is private to the line reader and works on a raw pointer and length.

I'd rather not copy it into the page code, so I'm lifting it into a public CountStrong that takes a u16string_view. It adds to the caller's size_t counters instead of resetting them, so a page can sum word after word. LineLevel then calls it with a view over P and N and keeps the same Right >= Left test, so line direction doesn't change. The header needs the declaration and <cstddef> for size_t. Digits, punctuation and marks still count toward neither side.

Tests should pin that counters accumulate across calls and that surrogate pairs count once. LineLevel results should not change, ties included. A mostly-Hebrew page should order its blocks right to left.